Our COM reference holder can only be moved. Code that wants to keep a second reference to an object it was handed still has to call AddRef by hand before giving the pointer to the holder. Some classes skip the holder entirely and keep raw pointers with hand-written AddRef and Release calls. Interface identifiers are compared through a helper that takes one pointer and one reference, which does not fit code that keeps identifiers by pointer in tables. I want a holder that can be copied and can take its own reference on a borrowed pointer. I also want one identifier comparison that takes two pointers and never matches a missing identifier. That way, reference handling and interface lookup are written once instead of repeated in each class.

Today `ComRef` deletes its copy constructor and copy assignment. It can adopt a pointer through the constructor or `reset`, and it can hand one back with `detach`. To share a pointer, a caller such as `HostContext` calls `AddRef` itself and then `reset`. `PropertyPageView` holds `provider_` and `page_` as raw pointers and releases them under the guard by hand. `sameGuid` takes a `const GUID*` and a `const GUID&` and uses `memcmp`. The classes moving to static interface tables store their identifiers by address, so a comparison that takes two pointers fits them better than one that takes a pointer and a reference.

For the comparison, I copy both 16-byte identifiers into four 32-bit words and compare them in order. Copying with `memcpy` avoids any assumption about alignment of what the pointers refer to. Equality is the same as the byte comparison. A null on either side returns false, so a table's terminating entry probably can never match by accident. All callers of `sameGuid` have to move over, including the `siteQueryInterface` in the property page view.

For the holder, copy construction takes its own `AddRef`. Copy assignment builds a copy and swaps with it, so assigning a holder to itself works, and the new reference is taken before the old one is given up. `share` calls `AddRef` before `reset` for the same reason: sharing the pointer the holder already has must not drop its count to zero first. `attach` is just an explicit spelling of adopting through `reset`. `reset` already clears the member before calling `Release`, and I want that stated. A `Release` that faults or calls back into us then finds the holder empty. The property page view relies on this when it moves `page_` into a local holder and, if the guarded close faults, detaches instead of releasing. The view's destructor can then give back the provider through a guarded reset.

Tests should pin down the following. A copy raises the count by one and its destruction lowers it again. Self-assignment leaves the count unchanged. `share` of the already-held pointer keeps the object alive. During `Release`, `get()` on the holder already returns null. `detach` leaves the count untouched. For `sameId`, equal identifiers match, identifiers differing only in the last word do not, and a null on either side never matches.